Removing a profile folder tree is guarded only against drive roots today. A path such as ".", "..", the program folder itself, a sibling like "program-other", a UNC share or a "\\?\" spelling can still reach folders it should never touch. Read-only files and folders are silently left behind. There is also no way to spare a folder that is in use, such as a running browser's profile, while the rest of the tree is cleared. Removal should touch only what lies strictly inside a chosen container, however the path is spelled. It should clear read-only entries and leave named folders whole.

The removal currently checks one thing up front: `IsDriveRoot`, which strips an optional "X:" and refuses a path made of nothing but separators. After that, `RemoveFolderContent` walks the folder depth first. It skips names starting with a dot, removes any reparse point as a link, recurses into folders, and deletes files. Anything that resists is passed over. The guard is purely textual, so ".", "..", "qnv\..", the program folder, its parent, a sibling whose name merely begins with the program folder's name, a "\\.\C:\" device form and a share all get through. The walk also treats every reparse point as a link. That means a cloud-sync placeholder folder would be unlinked rather than emptied.

I want the caller to name a container. The rule becomes that only a path lying strictly inside it, once both are full paths, is touched. I will resolve both with GetFullPathNameA, which collapses "..", ".", a leading run of spaces and relative forms against the current folder. I will also strip any closing separator so that "C:\x\" and "C:\x" are one folder. Comparing case-insensitively, the container followed by a backslash must be a proper prefix of the target. That refuses the container itself, its parent, "program-other", and anything with a different root. I will refuse "\\?\", "\\.\" and UNC forms outright rather than try to normalise them. That way the drive-root refusal falls out of the same rule instead of its own check. The one-argument `RemoveFolderTree` stays, using the program folder as container, so existing callers keep working.

For read-only entries I drop the attribute before DeleteFileA or RemoveDirectoryA. For folders I do it after emptying them. I will factor the FindFirstFileA loop into a `ForEachEntry` helper so that a separate `DropReadOnlyInTree` can reuse it. Link detection narrows to reparse points whose tag is a name surrogate. The `keep` callback gets the full path of each folder before descending into it. A kept folder is never entered, and its parent then fails to be removed, just as a dot entry keeps its parent. I will also add `IsLink` and `HasLinkBelow`, which checks each folder on the way from `folder` down to `folder\relative`. `HasLinkBelow` must split only at real backslashes, because a DBCS trail byte of 0x5C is not a separator. That is probably why the source file now pulls in the code-page helpers.

Edge cases need care. A relative path must resolve against the current folder. The container may be given in a different case from the path. "x\..\qnv" must count as inside. A missing target or a plain file should still return false without harm.

Every existing test call takes a container now: the temp folder, or the scratch drive root for the drive-root test. The drive-root loop keeps its sentinel and folder checks and still expects refusal, because each spelling of the root resolves to the container itself.

The new tests should pin down several things. A long list of refused spellings must leave sentinels in the program folder, its sibling and its parent untouched. Accepted spellings must include "QNV\" against an upper-cased container. The one-argument form must refuse a tree outside the program folder. Read-only files and a read-only folder must all go. The `keep` callback must spare nested kept folders, always receive full paths, and never be asked about anything inside "running". `DropReadOnlyInTree` must leave no read-only marks behind. `HasLinkBelow` must report a link on the path, report nothing for "a\linkx" or a 0x95 0x5C name, and skip when the system cannot make links.